The plot view hands out its raw internal containers, such as the channel colour list, curve list, units and counts. Callers index into them directly and keep several parallel containers in sync by hand. The plot view should own that state and offer narrow accessors. Callers, including test probes, should stop reaching into its containers.

The plot view is being refactored so that curve-related state sits behind one curves object, reached through curves(), and the colour lookup becomes the per-index call channelColor(i). The old guards such as "k < curveList().size() && k < curveCount()" suggest the separate containers could drift apart, and the single source should remove that risk. Callers in the analysis tools are already moving to curves().count(), curves().unit(i), curves().curve(i) and channelColor(i). This test probe still calls channelColors()[i], which will no longer be there, so the OnlineProbe::colour helper has to move to channelColor(i) as well.

I could also keep a colour-list accessor just for tests. I'd rather not, because it would let the raw container leak out again. One thing to check is range: indexing out of bounds in the old list was undefined, and callers elsewhere still apply "% 10" themselves. A test should pin down that the colour the probe reads for an online channel matches what the plot view assigns at that index.